When the worker pool is told to stop, idle threads leave at once even though jobs are still queued. If a running job is waiting on one of those queued jobs, nothing may be left to run it and shutdown can hang. Stopping should drain the queue first.

Right now, when a thread in `WorkerPool::work` finds it may not start anything and `stopping_` is set, it returns straight away. The comment assumes the queue is left to the threads that are busy, each picking up the next job when its current one ends. That fails when a running job is blocked waiting on a job that is still queued. The busy thread never finishes, and the idle threads are gone, so the queue stalls.

My fix is to let a thread leave only when `stopping_` is set and `jobs_` is empty. Otherwise it parks in `asleep_` as usual. A thread that leaves must not strand the sleepers, which only wake through their semaphore. So the leaver swaps `asleep_` into a local vector, drops the lock, releases each sleeper, and returns. Each woken thread loops back, sees the same empty queue, and leaves too.

Still to check:
- How `stop()` wakes the sleepers in the first place, and whether `mayStart()` turns false when a job cannot run yet; the new exit rule has to fit both.
- Who else takes threads off `asleep_`, since an empty list after the swap must not confuse them.

A test should stop the pool while a running job waits on a queued one, and check that both jobs finish and every thread returns.